A streamed reply from a server that never stops sending keeps growing in memory with no upper bound. The stream should fail with a clear "reply too large" error once the total body passes a fixed cap. A fast server's stream must still arrive progressively, not stall and then land all at once.

Right now HttpStreamReader reads each chunk in onReadyRead and hands it to the onData handler. It watches for the connect and idle time-outs, redirects and error-body size, but it never looks at the total body size. An endless valid event stream is passed through indefinitely. The stream parser's line cap only catches a single overlong line, not many short valid events. The obvious fix is Qt's read buffer limit; ReplyWatchdog's setMaxBufferedBytes did not use it, but only compared bytesAvailable against a cap. With that limit, a fast server's reply stalls and then arrives whole at its end, so streaming is lost. Instead I count bytes myself in a new m_received member as they are read. Once the count exceeds HttpPolicy::kMaxReplyBytes, I call failTransport with a tooLarge cause and return before onData, so the overflowing chunk is never delivered. I'll document this in the class comment.

The watchdog's buffered check goes too. It becomes an explicit body collector that stops one byte past its cap, and listModels reads from it. giveUp must still report TooLarge even when the reply has already finished. Tests should use a flooding fast server. An endless valid stream should end with exactly one error with the reply-too-large text. The text it has received should be more than a megabyte but less than the cap. An endless single line should still be stopped by the line cap.